The updater trusts the server's manifest more than it should. Its error messages and the update log repeat whatever text the server wrote, with no length cap, so a misbehaving server can fill the log or the dialog with junk. A manifest can also offer a file whose name matches one the program reads by itself, such as qt.conf, the program, its .ini or the update log. The log is appended to even when its name is a link. Manifests should also state each file's length with a required "size" key, so that downloads can be bounded and checked.

Today an UpdateFile carries the section name, version, file name and SHA-256 sum, and ParseManifest insists on three keys per section. When one is missing, closeSection builds its error by quoting the section name inside brackets. The section name is raw server text, so it ends up verbatim in whatever the wizard shows or logs. UpdateLogLine already turns control characters into blanks, but it has no length limit. AppendUpdateLog simply appends and skips a log it cannot write. Judging by the stream include in the implementation, it probably opens the path in a way that follows a link sitting at the log's name.

The root of the problem is that every piece of text from outside, including the manifest and the network library's own error strings (which can quote the server), flows unfiltered into messages and the log. The manifest also says nothing about how long a file is, so the wizard cannot bound a transfer or detect a short one before hashing it. I add a required "size" key, parsed as digits only. I cap it at kSizeMaxDigits, which is 15, so std::stoull cannot overflow a uint64 and absurd values are rejected as "the size is not a number of bytes". The missing-key error becomes "the section has no size" and no longer carries the section name. The header comment then promises that errors name lines by number and repeat nothing from the server except file names, which IsPlainFileName already restricts.

For the log, I cap a step at kLogStepMaxBytes, 1000 bytes, cutting with "...". AppendUpdateLog appends only to a regular file and never follows a link at the log's name. For the network library's words I add PrintableAscii, which turns anything that is not printable ASCII into "?" and cuts at a caller-given maximum. I make it a general helper rather than folding it into UpdateLogLine because the wizard also shows these strings in its messages, with its own smaller limit.

Downloads must not land on names the program or Qt read by themselves. IsReservedDownloadName compares case-insensitively against qt.conf, the update log's name, the program's own name, and the settings name. The settings name is the program name with its extension swapped for ".ini". A program name that is all extension keeps it whole, and an empty program name matches only the fixed names. The wizard supplies the program name and falls back to the application's file name. Downloads go into an "updates" folder beside the program. They are first written to a part file named with kPartFilePrefix plus 16 hex digits and renamed only once checked. The prefix starts with ".", so no plain manifest file name can ever collide with a part file. Part files left by a killed run get cleaned up. The wizard probably has to leave very young ones alone, since another copy may be downloading at that moment.

UpdateSettings gains an optional settingsFile path so messages can point the user at the file whose [Update] section holds the address and credentials, whether or not it exists yet. Whoever builds UpdateSettings needs to fill it in, and that code still needs a look.

Tests should pin down several things. A section without size is malformed, and so is a size with 16 digits or a non-digit. Error texts never contain the section name. Reserved names are caught in any letter case, including the .ini derived from the program name. A long step is cut with "...". A link planted at the log's name is left untouched. PrintableAscii replaces non-ASCII bytes and respects its limit. Finally, the wizard test's table of misbehaving-server rows should check each message, every file left in the run's folders, and the log.